The table-printing routines for the selection output, among them the selected-effects table, the ANOVA and fit-statistics tables, parameter estimates, CV details and the summary, still return raw integer codes. The code around them has moved to the typed status. As a result, the step display converts back and forth between the two, and a zero or a code like no-memory can be mixed up with other integers. I want these printers to report their outcome as a typed status, end to end. The codes that reach callers must stay as they are, with no change in behaviour.

Right now vsfpModelString returns int32_t. It returns 0 when there is nothing to print: either no effects are selected, or the method is VM_NONE and no refit of an averaged model is running. It also returns 0 when the output object cannot be created, after first giving the list back to the pool, and 0 on success. It returns kVsfNoMemory when the list buffer or the label buffer cannot be taken, and also when vsfMsgLength gives zero. When eachInOrder fails, it already holds a VsfStatus and converts it with codeOf before returning. That round trip is the clearest sign the signature is wrong: the data is a status, and it gets flattened to an int only to be compared against 0 by the caller.

The sibling printers are vsfpAnova, vsfpFitStats, vsfpParmEst, vsfpCVDetails and vsfpSummary. I am converting them all together, because vsfDisplaySteps chains them through a single rc. If I converted only some of them, that rc would go back to being a mixed int. I will make each printer return VsfStatus. The mapping is direct: 0 becomes Ok, kVsfNoMemory becomes NoMemory, and the eachInOrder result passes through unchanged. Some helpers still produce raw codes, namely vsfNotBuiltInternal, vsfNextSampleStep and vsfIncludeString. Rather than convert those as well, I will wrap them in statusFromCode where they are used, which keeps this change contained. vsfDisplaySteps itself will then return VsfStatus, its rc will become typed, and its NoPoolOrHandle and NotRestored paths will return the status directly instead of going through codeOf.

The edge cases need care. The path where the output object cannot be created is treated as a quiet success, and it must stay Ok and keep freeing the list. The early return for VM_NONE without a refit must also stay Ok. Every caller of these printers, and of vsfDisplaySteps, probably now compares against an int, so each one needs checking, and converting, at its boundary. For tests, I want a forced allocation failure in each printer to surface as NoMemory through vsfDisplaySteps. With no effects selected, the result should be Ok and no table should be emitted. The caller's final integer code should be identical to what it was before.